Several settings and leftovers are kept per instance, but a start runs the instance created last, whatever index the host names. Synchronisation times set through one instance are lost when the run uses another. A tolerance change can wait until a later communication interval. Queued events and unsent message lines from an earlier run can spill into the next one. Synchronisation times and tolerances should belong to the library and apply to every instance, including ones created later. Each run should start without events or messages left over from an earlier run.

Today PlimSetDataBlock stores times only on the named instance's solver. SetErrorTolerance applies a value at once only when no run is active elsewhere, and otherwise marks only that one instance. PlimSimReset clears the event queues of the named index only. Message buffers are never emptied at the start of a run. Because the run uses the instance created last, all of this can miss the solver that actually runs. I will keep one ascending list of times in the runtime, syncPoints_, under its own mutex. SetSyncPoints merges into it, or clears it, using OdeSolver::MergeSyncPoints. It then pushes the whole list to every live, unreleased solver. That lock is taken before slotsLock_, both here and in PlimSimCreateSystemInstance, so a new instance gets the list before a later change can skip it. PlimSimInitialize empties the list, the same way registration resets tolerances. I considered pushing the times only to the current instance, but creating an instance later would then lose them. For tolerances I mark every instance's tolerancesChanged. Unless a run of another thread is active, I also apply the value at once to the named instance and to the one this thread is running, for a call from a callback.

PlimSimReset also clears the queues of executionManager_.CurrentInstance() when it differs from the index. RunInstance calls a new ClearMessageBuffer, through OdeSolver::ClearMessages, to drop lines an earlier run ended with mid-interval. Tests should set times through an old index and check that a later instance stops at them. They should check that times are cleared on re-initialize. They should also check that a run does not report the previous run's messages or fire its queued events.